Code that caches anything derived from the unit names in a UnitTable has no cheap way to tell when those names have changed. It has to re-scan or rebuild every time. The table should expose a value that changes whenever its names change, so callers can detect staleness and refresh only then.

Names change in two places. InitUnitTable clears names_, factors_ and index_ and refills them from kGroups. set_unit overwrites one slot's name with its upper-cased form and sets the factor. Neither path leaves any trace, so a consumer holding, say, a prebuilt list or lookup derived from the names cannot tell if it is out of date. I'll add a names_stamp_ member that callers can compare. It gets its value from one process-wide atomic counter, not a per-table counter. That way two different UnitTable instances never share a stamp, and a reinitialised table never repeats an earlier value. Comparing stamps is then enough even when a cache might outlive or switch tables.

InitUnitTable always bumps the stamp. set_unit bumps it only when the upper-cased name actually differs from the current one, so a factor-only update doesn't invalidate name caches. The header needs the member and probably an accessor. Tests should check that the stamp changes on a rename and on re-init, stays the same on a same-name (case-insensitive) set_unit or an out-of-table call, and differs between two freshly built tables.